The definition file can now be UTF-8 as well as code page 932, but opening it in an editor still assumes code page 932 throughout. An editor set in a UTF-8 file is read as CP932 bytes, so non-ASCII paths or arguments break when the editor starts. The failure message then prints those raw bytes. A definition file whose path holds characters outside the ANSI code page may not open at all. The wanted outcome is that the configured editor, or notepad as the fallback, starts with the correct command line in every case, and that errors show readable text.

Today RunCommandLine takes a narrow string, copies it into a std::vector<char> and hands it to CreateProcessA. EditDefinitionFile reads the editor setting from the reserved section as raw file bytes and joins it with QuoteIfSpaced(t.Path()). So an ANSI call receives whatever bytes the file holds. That is right for a CP932 file and wrong for a UTF-8 one. If the editor fails, EditorFailed(editor) passes those same bytes to the console, which shows mojibake.

I am switching the launch to CreateProcessW and having RunCommandLine take its std::wstring by value. CreateProcessW may write into the command-line buffer, and a by-value copy gives it a writable buffer through &line[0]. That also removes the need for <vector>. The transaction already knows the file's encoding. t.Decoded(editor) turns the setting into UTF-16 and falls back to CP932 for bytes that are not valid UTF-8, which is how the helper reads them. For the message, t.Shown(editor) gives CP932 text. Converting the whole line back to ANSI would not work, because a UTF-8 editor path can hold characters CP932 lacks. I convert the path once as " " + QuoteIfSpaced(t.Path()) with teCp932, because the path is probably kept in CP932 (it is not file text), and reuse it for both attempts. kFallbackEditor is plain ASCII, so widening it through teCp932 is harmless. The CP932 path also means a path outside CP932 still cannot be named, which is unchanged from today. The handle-inheritance choice stays FALSE.

Tests should cover a UTF-8 definition file whose editor setting holds non-ASCII characters, a CP932 file with a Japanese editor path, a failing editor that produces a readable message followed by the notepad fallback, and a path with spaces that must stay quoted.